The battle-flow tests carry two scripted-battle cases that set up the same event pack, start the same event and wait for the same lead-in wipe and battle. One checks that the battle begins under its stopped event, even with a damage number still rising. The other checks that the event is handed back when the battle ends. The duplicated setup makes the suite slower and harder to maintain. I want a single scripted-battle test that keeps the coverage of both: the rising damage number must still not hold the battle's turns, and the event must still resume afterwards.

Right now the suite has AScriptedBattleBeginsUnderItsStoppedEvent and AScriptedBattleHandsItsEventBack. Both build fourteen inverted blocks, put the same command string in block 0 and script the random draws 0, 0, 1. Both call EventStart(1), run until kSlotEncounterTransition is in use and then run until Battle() is non-null. The first one also spawns a number popup with NumberPopupSpawn before the event starts, checks that Battle()->eventBattle is 1 and that the event slot's updateOn is 0, and then drives ToPartyPhase. The second one carries on past that point, probably through to the end of the battle, and checks that the event reads its next command.

Nearly everything in the first test is a prefix of the second. The one thing that is not is the rising damage number. So I am folding the NumberPopupSpawn call into the second test just before EventStart, and extending its comment to say that a damage number still rising when the event begins does not hold the battle's turns. Then I delete the first test. I could keep both tests and move the setup into a fixture helper, but the tests would still walk the same path twice. A single test that runs the whole cycle with the popup present covers both claims.

The edge case to check is whether the popup changes anything later in the merged test. It is spawned before the event, so it should be long gone by the time the battle ends. If it did hold the turns, the merged test would stall before the hand-back and fail, which is the same failure the removed test was there to catch.

I also need to look at whether the merged test still asserts eventBattle == 1 and the stopped updateOn on the event slot. If it does not, those checks should move over, because the removed test was the one that pinned down that the battle runs under a stopped event.